The mouse page hides the profile bar's system tab and renames its key and cursor tabs itself. The profile bar should decide which tabs to show and what to call them for each device kind, as it already does for other devices. Also, the light engines each cap replayed ticks separately, and that should be done in one place.

Right now CVarnikMouseDevice::BindPageControls looks up the profile bar's tabs by name. It hides "system_Op_tab" and sets the text of "key_Op_tab" and "cursor_Op_tab" to "mouse_fn_buttons" and "mouse_fn_shoot". The profile UI already keeps a table of tabs to hide for each kind, so this mouse tweak is out of place. It also only works if the bar is built and found as a child of this page. I'm moving the hidden system tab into that per-kind table for kinds 2 and 6, which are probably the mouse kinds; that needs checking. I'm also adding a small table of tab texts that Initialise applies. Then the mouse page's BindPageControls ends with just BindEditors and ShowMouseSettingsPage(0). A test should check that a kind 2 or 6 bar hides the system tab and shows the two mouse labels, and that other kinds keep their default text.

Separately, LightEngine::Advance clamps ticks to between 1 and lightfx::kReplayTicks on its own. The keyboard and lighting-device engines do the same. I'm switching all of them to a shared lightfx::ReplayedTicks so the rule lives in one place. It should keep the same bounds, and a test should pin that down.